The photo-book benchmark gives no baseline. It reports how long a book takes to prepare, but there is no figure for the least that preparation could cost: every JPEG in the book read from the archive and decoded, on all worker threads, with nothing else done. Without that floor, nobody can tell how much of the preparation time is real work and how much is overhead. The synthetic photos should also look like what cameras and producers actually write, baseline 4:2:0 at quality 90, so the floor and the preparation are measured on realistic input.

The bench runs a preparation in a child process. `prepare_in_child` launches the executable with `--prepare <book>` plus options and reads a line of figures back from standard output. `make_photo` builds fixtures by filling a `QImage` and writing it through `QImageWriter` at quality 90. That writer picks its own chroma subsampling, so the fixtures do not reliably stand for typical camera JPEGs. There is also nothing to compare preparation times against. I want a second child mode that measures only the decoding, using the same archive reading that preparation uses.

For the fixtures I will drop the Qt image path. I will fill a plain RGB buffer with the same sine, cosine and noise pattern and compress it with `tjCompress2` using `TJSAMP_420` at quality 90. That produces a baseline, 4:2:0 file whatever Qt's writer defaults to. If the handle cannot be created or compression fails, the function returns an empty `QByteArray`, as the old code effectively did on a write failure. `tjFree` is called once, and `tjDestroy` is called once when the handle was created. `tjFree` receives a null pointer when compression never allocated anything.

The floor child, `floor_child_main`, takes the book and an optional `--threads N`. It opens the book with `read_epub`, collects the items whose media type is `image/jpeg`, and runs `parallel_for` over them. Each item is decoded by libturbojpeg to grey at one eighth of its size: the header gives width and height, the target is `(w + 7) / 8` by `(h + 7) / 8`, and `tjDecompress2` scales to fit. Grey at 1/8 is the cheapest decode the library offers, which is what a floor should measure. Each task creates its own decompress handle, so threads share no handle. Failures are counted in a `std::atomic<int>`. An exception from reading the book prints a zeroed figures line and returns 1. On completion it prints the same field layout as the preparation child: ok flag, wall seconds, CPU seconds, peak RSS, a zero, the thread count, and a message if any picture failed. Because the layout matches, the parent can parse the result as a `PrepareFigures` without changes.

The bytes have to be read the way preparation reads them. Calling `content()` would copy every entry into a `QByteArray`, and the floor would then include a copy that preparation may not make. So I use `EpubItem::with_content`, which hands a pointer and a length to a callback. For stored entries in the mapped archive that pointer is the mapped data itself, after a CRC check. For deflated entries it is a per-thread buffer. The reader's comment says this direct path bypasses libzip, whose per-entry work calls `mktime`, so the floor scales with threads the same way preparation should.

On the launching side, I will add `floor` to `ChildOptions` and have `prepare_in_child` pass `--floor` instead of `--prepare` when it is set. `floor_in_child` is then just a copy of the options with that flag on. The `main` dispatch still needs a look, so that `--floor` routes to `floor_child_main`. Two cases need care: a book with no JPEGs reports success with nearly zero time, and a corrupt JPEG makes the run fail rather than vanish from the figures.

Tests should check that `make_photo` output decodes with a header reporting 4:2:0 subsampling, and that the floor child returns 0 with the ok flag set on a generated photo book. They should also check that one undecodable JPEG gives a nonzero exit and the "a picture did not decode" message.